Converting copies should work the same way on Windows and Linux. Both platforms should answer the same questions about the file system through one set of calls, under one name, instead of each having its own way in.

A drop that is killed can leave temporary copies in a folder of converted copies. The next drop cannot tell whether those files are leftovers or belong to another drop that is still running. Leftovers from a drop that ended or was killed should be cleaned up. Files that a running drop is still using must be left alone. On Windows this must hold even when the earlier drop was killed outright.

Today this Windows file hands out its files object through `windows_files()`, and the Linux side uses `posix_files()`. Any caller has to choose by platform. The conversion code is about to become one piece shared by both platforms, so both files should offer the same entry point, `system_files()`. They should also answer the same small questions, which the shared header `system.hpp` probably declares: process id, processor count, what kind of thing a path is, making a folder, removing a file, listing a folder, whether a copy's path is spelled as asked, and the folder lock.

The real need is telling a killed drop's temporary copies from a running drop's. A process id on its own is not enough, because ids get reused. On Windows I mark each folder with a lock file named from `lock_name(process)`. I create it with `CreateFileW` using share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`, and mark it hidden. No other drop can delete it while it is open, and Windows removes it when the last handle closes, even when the process is killed. That means `at_work` only has to try `DeleteFileW`. If the delete succeeds, no one held the file, so it was stale and is now gone. If the file or path is not found, no drop is at work either. Any other error, such as a sharing violation, counts as at work. Linux reaches the same result differently, with `flock` plus removal, because it has no delete-on-close. `unlock_folder` on Windows therefore just closes the handle, and the flag does the rest.

`spelled_as` reuses `final_path`. The path is spelled as asked when the real on-disk path ends in a backslash followed by the relative path. This assumes `relative` already uses backslashes. When `final_path` returns an empty string I answer yes rather than block the job. `kind_of` reads the file attributes, and `names_in` drops the dot entries. `processors` uses `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)` so that machines with more than one processor group are counted fully.

Edge cases need care. `create_folder` treats `ERROR_ALREADY_EXISTS` as success even if a file sits at that path, so callers still need to check with `kind_of`. `GetLastError` is read twice in it, but no call sits between the two reads. A failed lock open reports `Lock::Failed::create` together with the error code, so the caller can show why the folder is unusable. The lock handle is stored as a `Files::Handle` and converted back through `handle_of`, which I should confirm fits.

Other work follows from this. `system.hpp` needs its declarations, callers of the old names need updating, and the shared conversion code needs to be written. Tests should pin down several things. A folder locked by one handle reports at work. A lock file left without an open handle makes `at_work` return false and removes the file. The lock file is gone after unlock. `spelled_as` rejects a case-only difference. `names_in` omits "." and "..". `create_folder` on an existing folder returns 0.